Several test helpers and the key-file rate check compare floats and doubles directly with == and !=. That draws float-equality warnings, which clutter the build or break warnings-as-errors. The exact-match comparisons should keep their meaning but state openly that exact equality is intended.

In this test file, expectSameSamples walks every channel and sample and reports a failure when actual.getSample differs from expected.getSample under a plain !=. The sameSamples helpers in the sidechain tests do the same, and KeyFile's hertz and checkRate compare doubles with ==. Each of these comparisons really does want bit-for-bit equality. The tests check that a path sounds exactly as another does, and the rate check rejects any mismatch. So a tolerance-based comparison would be wrong and would loosen the tests. Suppressing the warning with pragmas at every site would scatter noise.

I'll route these through one shared helper, juce_compat::exactlyEqual, from JuceCompat.h. It can wrap JUCE's exactlyEqual or stand in where that is missing, probably across JUCE versions. Each file then includes the header and negates the call where != was used. Behaviour should stay the same, but that still needs a check: the helper must treat NaN as unequal, just as != does, so a NaN sample is still reported.